The export command trusts whatever paths it is given, and that goes badly with anything that is not an ordinary file. A dialog script given as "@/dev/zero" is read until memory runs out, an --audio or --video input that is a device or a pipe is read without end or blocks, and a movie written to a pipe cannot take the seeks it needs. Export should refuse such paths up front with a clear message. It should also refuse an over-long dialog script, and it should tell a help request apart from an option's value.

Today dialogScriptOf opens the file named after "@" and pours the whole stream into an ostringstream through rdbuf. It only checks afterwards whether the open and the copy went wrong. Nothing bounds the read, so a path that never ends, a device like /dev/zero, keeps growing the string until memory is gone. runExport has the same blind spot. It looks up the host road and checks that the output does not overwrite the inputs. It never asks what the video, audio or output paths actually are, so devices and pipes get through to code that seeks and counts sizes. The value options are also written out inline in the CommandLine constructor call, so nothing else can reuse that list.

For the script I read into a fixed buffer of kLargestDialogScript plus one byte and keep what gcount reports. If that one spare byte fills, the file is longer than any window's steps could be, and I refuse it with the limit in the message. I only treat bad() as a read error, because a short read on a normal file sets fail and eof, and that is fine here. I choose a bound over demanding a regular file, because the bound on its own stops the endless read. Whether a script source that is not a regular file should be accepted is a separate decision, and this keeps it open. The sstream include is no longer needed.

In runExport I call requireRegularFile on --video and --audio before the overwrite check, and refuseUnseekableOutput on the output after it. Those helpers live in a new file_kinds header. I still need to confirm that an empty --audio path (no audio) passes requireRegularFile, since its comment leaves missing paths to the reader. The list of value options becomes kExportValueOptions. The parser and the new exportAsksForHelp share it, so the help scan skips each value option's argument the same way the parser does. ExportReport.bytes becomes optional, because a device output has no file size. Whatever prints the report has to handle the empty case, and that still needs a look. The import side gets the matching changes.

Tests should cover several cases. "@/dev/zero" is refused with the "longer than" message, and a script of exactly the limit is accepted. --audio /dev/zero and a FIFO for --video are refused before any host work starts. A FIFO as the output is refused. A value option followed by another option now fails with "needs a value, not the option". The help scan does not treat a word in a value option's value slot as a help request.